The delimiter search in the multipart splitter always runs glibc's memmem over the rest of the body. That keeps it linear, but ordinary bodies where the boundary's first byte is rare could be scanned faster. I want a faster search for ordinary content that still stays linear on hostile bodies such as long dash runs. I also want a test proving it returns exactly what a plain substring search would.

Right now find_bytes passes everything after `from` straight to memmem. Most bodies seldom contain the needle's first byte, so I want to use memchr to jump to each candidate and memcmp the whole needle there. The risk is a body with a candidate at nearly every byte. Dashes against a boundary that starts with "--" are the obvious case, and there per-candidate comparing could go quadratic. So I count misses, and once they pass 16 plus one per 32 bytes searched, I hand the remaining range, starting at the current p, to memmem. I only try the memchr path for needles up to 128 bytes, since that bounds the memcmp cost per miss. Always using memmem is simpler but slower on common data. A hand-written two-way search is not worth it when glibc already has one. The edge cases are at the handover point and the bounds. `last` is the final possible start, memchr must cover through it inclusively, and when p passes last there is no match. `from` equal to the size, or too close to the end for the needle to fit, must still return nothing.

The existing dash-run test covers linearity but not correctness across the handover. The new test generates pseudo-random bodies from runs of '-', 'B' and 'x' at varied densities. Sometimes the density is high enough to trip the fallback midway, and sometimes a "--B" is appended. For each body it checks find_multipart_delimiter against std::string::find from 0, a third, half plus one, and the end.